When a script sends by command line, the recipient number is accepted as long as the window's number rule lets it pass. So "1234.567", "01701e5" or "+-491701234567" can go to the gateway exactly as typed, and "00" or "+" alone gets past the empty-number check. A script's number is never seen by anyone before it goes out. Such numbers should be refused: with "Bitte geben Sie eine Rufnummer an." for the bare prefix, and with the digits-only message otherwise.

In resolve, only an empty typed number gets the send button's "no number" complaint. Anything else goes to RecipientNumber::checkNumberField and then to formComplaints, and those follow the window's rule. That rule lets a decimal, an exponent or a leading sign through, probably because in the window the user sees the field before sending. A script has no such step, so the typed text would reach resolveRecipient and the gateway unchanged. The new test cases expect "+" and "00" to be treated like an empty number. So I treat a typed "00" under a worldwide key (PrefixCatalogue::isWorldwide) the same way as an empty one. The test's "+" case probably ends up as "00" before this point, but I should confirm that. In that branch I also pass an empty QString to formComplaints, so the complaint is the same as for an empty number.

I don't loosen or tighten checkNumberField itself, because the window depends on it. Instead, after the existing complaints, I add a strict check that every character is 0 to 9 and use RecipientNumber::digitsOnlyText() as the error. Keeping the existing checks first means "+49 170 1234567" still gets the message the window gives. The tests should pin down the three non-digit forms, including one with prefix "G170", and the bare "+" and "00".